Loading an index snapshot from memory still copies most of it. The vectors can already be read in place, but the id and importance columns and the id-to-row map are still copied into fresh arrays. Before the map is taken, every entry is also checked against the ids. For large snapshots this costs time and memory at load. It should be possible to read these parts in place from the loaded buffer and copy them only when the index is first changed. Look-ups over a map that was not fully checked must still never read out of bounds or loop forever.

Today IdRows keeps its slots and its per-row links in plain std::vectors. Parts hands them over as vectors of words, and assign copies the slots through memcpy into a fresh vector before checking them. The checks confirm that every id is found from its home slot, every row is reached once, and the links keep order. So a snapshot load pays for a copy plus a full walk over the ids. The anchor store's id and importance columns are std::vector too, so they are copied out of the reader even when the reader holds the whole file in memory.

I want the map to borrow its storage the way FloatMatrix vectors already can. Slots and links become CopyOnWriteArray, and Parts carries byte views and an optional owner. With an owner and 64-bit-aligned data, assign borrows. Otherwise it copies as before. I will keep Parts as views rather than vectors so the snapshot side can point straight into the reader's memory. Every mutating path has to take ownership first: add, reserve and rebuild go through own(). In resize_slots the fresh vector becomes a new array instead of being swapped in. rebuild does not need borrowed contents, so it replaces the slots with a fresh array of the same size and the links with an empty one, rather than copying and then clearing. The public own() lets a caller make the copy up front, where bad_alloc is easier to handle.

Making the full verification optional is the delicate part. Without it, only the shape is checked: the byte lengths match the count, the slot count is a power of two of at least 16 (or 0 when there are no rows). So the look-up loop itself must tolerate a map that is internally wrong. I will bound each row by the link array's size. I will also require every following link to point to an earlier row, which lowers the bound each step, and I return on a zero or out-of-range row + 1. That rules out any read past the links and any cycle. At worst a corrupt map gives wrong rows.

Callers of links(), id_column() and importance_column() now get CopyOnWriteArray rather than vectors, so the snapshot writer and readers probably need a look. Tests should cover several things. Borrowed assign followed by add copies and leaves the source untouched. Misaligned views fall back to copying. Shape-only assign of a crafted map with a self-loop, a forward link or an out-of-range latest ends the look-up without a fault. Verified assign still rejects a map inconsistent with the ids.